The app test file has grown heavier than it needs to be. Several option cases each start a separate probe process to check almost the same thing. The bounds and lit-shader tests repeat work that other cases or a single GL call already cover. The probe's own argument reading and the GL-state snapshot are hand-rolled in a roundabout way. I want the file trimmed so it runs fewer probes and reads more plainly, with the same behaviour still covered. Where a case survives, its expected output should be checked in full, not by prefix, so the tests stay strict while getting shorter.

Today the probe hook, `kProbeRan`, opens /proc/self/cmdline with an ifstream and splits it on NUL with getline into a vector of strings. It then builds an argv of pointers into those strings. That is the only reason the file includes fstream. I plan to read the file whole with `kroTestReadFile` and walk the buffer with strlen, taking a pointer at each word start. That drops the include and the second vector. I still need to check that the helper returns a std::string that keeps embedded NULs rather than stopping at the first one. The loop steps by strlen plus one. Each word in cmdline ends in NUL, and std::string guarantees a terminator at size(), so even a missing final NUL cannot run strlen past the buffer. argc becomes argv.size() minus one, which excludes the trailing nullptr. An empty file gives argc 0, the same as the old code.

The option table is the expensive part, because every row is a separate probe run. The plain "--frames 3" row, the "--frames 2 ... --quit-at-2" row and the windowed "--frames 9 --quit-at-2" row all show that drawing stops and reports the frame count. I can fold them into one row: "one --window --frames 9 two --quit-at-2". That row shows the quit hook stops a longer run at frame 2. It also shows leftover words pass through, and it should expect the whole line "drew 2, last at 0.0167 s; left: one two --quit-at-2" with its newline. The escape row can drop --window so it also covers the default mode. The shot row can drop --window too, and it should now pin the full "drew 1, last at 0.0000 s; left:" line. The error rows stay as they are.

`glState` currently packs three matrices and the colour into 16*3+4 floats. It then appends each scalar one by one, with a branch for the texture env mode. I prefer one layout: ten names queried with glGetFloatv, each into its own 16-float slot, and the env mode from glGetTexEnvfv into the eleventh. The enabled caps are appended after, as before. Scalar queries fill one float and colour fills four, and the rest of each slot stays zero from the vector's construction. Snapshots taken before and after kroDrawText therefore compare the same way. The cost is some dead floats, which is fine for a test.

In the bounds table, the "one triangle" case over `kroObjectBounds(a, 1, ...)` is probably subsumed by "corners not finite passed over", which reads the same data with count 2. I will drop it, but I should first confirm that the remaining cases still exercise a plain finite triangle's box, centre and radius.

`litColour` draws two triangles from a corner list just to cover the viewport. glRectf(-1, -1, 1, 1) fills the same area with the lit program bound, so the middle pixel read does not change. The comment should say rectangle.

What the tests must keep pinning down is this. The option rows need exact full-line output for the combined quit case and the shot case, including the leftover-argument list and trailing newline. Exit statuses and stderr text must stay unchanged for the error rows. The GL state must compare equal around text drawing, and the lit colour read at the centre must still match.